The recorders go wrong in several ways. If the compose thread hands a frame over just as an alarm record ends, that frame belongs to no record, yet it can end up in the next record's header. An alarm that ends before its first frame leaves no file, even though the alarm list names one. User and schedule records that fill a file can lose frames before the next file starts. Alarm and user records give no message when their record file cannot be created. Each record should keep its own frames and seconds, and each create failure should be told once.

Today `TakeStoredFrame` takes `m_headerMutex` and, if the header resolution is still pending, fills the header from the ring's newest descriptor. It never checks whether the record is still running. The compose thread asks `IsRecording`, then hands the frame over, and the record can end between those two steps. A late frame can then fill the pending header of whatever record comes next, so the next alarm file shows another record's picture and seconds. I will make the hand-over check the recording flag under the same mutex. Turning the flag off goes through a `LeaveRecording` step taken under that lock. A frame that arrives after the record has left is dropped and its `FreeSem` is given back. Filling the header becomes a separate `FillHeader`. A test should run two alarms in one session, hand over a frame from the finish callback, and check that each file's start second and frames are its own and that the semaphore count comes back to one.

Files with no frames come next. `RemoveEmptyFile` deletes any record that ends without a frame, which is right for user and schedule records. For an alarm it is wrong: the alarm happened and its list names the file. Alarm records will keep their 80-byte file. That file needs a header with real times, so `OpenFile` records `m_OpenTime` and `m_dwOpenTick` when the file is created, and a record that ends before its first frame uses those.

Rolling over at the frame limit is handled by `OnFrameLimit`. Alarm and schedule set `m_InterruptEvent`, and the user recorder has its own override plus the `m_bContinue` flag. Each kind goes back through its own path, so frames can probably fall between the full file and the next one. I will replace this with a question, `GoesOnInNextFile`. The user recorder answers through its own override, the schedule answers yes while its window has not passed, and the alarm keeps the default of no. `Finish(goesOn)` then calls `OpenNextFile` in the same pass, with `OpenFile(..., replacingFull=true)` allowed while the full file is still marked open. `AfterFinish` takes `goesOn`, so the schedule only clears `m_windowEnd` when the record really ends, and `m_bContinue` can go. If the next file cannot be created, the record has to end cleanly.

Create failures: only the schedule has a text today. I will add texts for the alarm and user recorders, plus `RecordCreateFailedText`, which puts the folder on a line of its own. `OpenFile` reports errno through `*error`, with 0 meaning a file is still open, so callers can tell that case from a real failure. `OpenRecordFile` on the user recorder passes that out. `TellCreateFailed` remembers only the last folder it told of (with a trailing slash added), shows the message once for it, and stays quiet about that folder until a file opens again, which clears the remembered folder under `m_toldLock`. The recorders must stay ready for the next start after a failure.

The header comment also promises that a file being written is locked, so the start-up step that finishes cut-short records leaves it alone. That locking probably sits in the sink or the file-creation code, and I still need to look there. For tests, the schedule's once-a-second poll should wait on an injectable `platform::IClock` in the environment, falling back to the real clock when it is null. The test environment also needs its own `tickCount`, since header seconds come from it.

Beyond the alarm test, tests should cover: a no-frame user record leaves nothing while a no-frame alarm keeps its file; a user record at the frame limit continues with no missing frame; and two failed opens in the same folder give one message.